The fault sweep test insists that the short game opens exactly 29 files, which ties it to today's assets: a palette, 8 pictures, 18 sounds and scene 1's two. Any change to those assets breaks the test. It should keep checking failure handling without pinning that count.

Right now the sweep copies the game files into a folder and runs ShortGame cleanly, expecting RunEnd::Quit. It then asserts that PlatformCallCount(PlatformCall::FileOpen) is 29, and only after that records how often each PlatformCall was made. Those recorded counts drive the sweep that fails each call in turn. The 29 is a hand-kept tally of the asset inventory. The sweep does not need it, because it already fails every call the clean run actually made, whatever that number is.

I could update the number or work it out from the data folder. Either way the test stays coupled to the asset list, so I'd rather drop the assertion. The clean run's Quit check stays. I'm also trimming the program test's start-up cases to the steps before the display opens, and letting the sweep stand for the later ones such as CreateClipper and Blt. So the sweep must keep covering every counted call, FileOpen included.